The area label drawn on the picture for a blob shows the width times height of its bounding box. The measurement list shows the blob's real pixel area, so the two disagree. The picture label should show the same area as the list whenever the blob has a pixel count.

Today the TOOL_BLOB case in Tool_Label_Text builds the area as Convert_Length of dx times Convert_Length of dy. That is the area of the bounding rectangle, and it ignores t.Area even when a blob carries a pixel count. An irregular blob can cover much less than its box, so the label overstates its area. I keep the box product as the fallback, because a blob with no count still needs a number. When t.Area is positive I replace it with the count times the square of Convert_Length(1.0f, 0), which converts one pixel's side to display units. I compute in double before passing to snprintf. I don't change the box case: it formats width by height and never reads Area.

A test should pin down four things at 100 px/mm in microns. A 30 by 20 blob with no count gives 60000.00. The same blob with Area 497 gives 49700.00. A box with the same Area still reads "300 x 200um". The label index prefix stays unchanged.